Decoding byte-packed DCI block data spends a lot of time on refill branches. Today the bit reader refills only when a lookup or magnitude needs more bits than it holds. That test depends on the data and is mispredicted often, at a cost larger than the rest of a symbol. The AC decode loop should refill at fixed points instead. The decoded bits must stay exactly the same, and so must the position where decoding resumes after the field separator. Tests should show both hold.

At present decodeBlock tops up the reader with ensureAs, which refills only when the bit count runs short. After the last read, the buffer holds at most 8 bytes past the last bit read, and resyncAtSeparator backs off 8 bytes from pos_ to find the FF FF FF D8 groups. I want a refillSteady that fills the buffer to 57–64 bits on every call. The AC loop then does up to five lookups between refills without testing the count, because each fast lookup needs no more than kFastBits. With stuffing, the load can be off the fast path. In that case refillSteady falls back to refillBytes, and only when count_ is 56 or less.

The catch is the second field's start. Once refillSteady has run, pos_ is further ahead than ensureAs would have left it, by up to 8 bytes of data or 16 with stuffing. So the separator search needs a start that matches where the exact reader would have been. That position is unknown but bounded. The low end is up to 16 bytes back from pos_, two per buffered byte. The high end steps forward over the bytes that would still fit, counting 2 for each 0xFF. I plan to pull the search out into separatorEndFrom(pos). Then separatorEndAfterSteady runs it from both ends and gives an answer only if the two agree. It declines when they differ, when the reader is exhausted, or when fewer than 24 bytes remain, and the caller probably falls back to the exact path.

The test drives two readers over random data, one with refillSteady at fixed points and one with ensureAs on demand. It asserts that every get matches. It alternates between 0xFF being dense (one byte in six) and sparse (one in 200), and plants runs of separator groups on the 4-byte grid near the stopping point. Where the steady reader gives an answer, that answer must equal separatorEndFrom at the exact reader's position. Some trials must also decline, so the refusal path gets exercised as well.